Unicode white-space handling is written out separately in several places: the library trimming helper, the outline text trimmer, the word counter, and the blank-note check in book commands. Each has its own copy of the code-point list. These copies can drift apart and give different results. There should be one shared definition that every module uses, so that trimming, blank checks and word counting all agree.

Right now the update download code strips the URL and the optional sha256 with the library's `trim_space`, which comes from the library text-space header. The same list of white-space code points is also repeated in `planning`'s outline trimmer, in `word_count`'s `is_white_space`, and in `is_blank` in book commands. The helper lives in `library`, and `core` and `planning` probably shouldn't depend on `library`. I'm moving the helper into `core`, adding `trim_space_end`, and having the outline functions forward to it. That is better than leaving `planning`'s private copy alone, because the copies already differ in how they decode bytes. A stray or short sequence could therefore be judged differently depending on which copy handles it.

For this file, all that changes is the include path and calling `core::trim_space` on the address and the expected hash. The behaviour should stay the same. Other callers (reveal, adopted chapter titles, chapter notes) need the same edits. Tests should pin down trimming of non-breaking spaces and U+3000 around URLs. They should also cover blank notes, and check that word counts don't move.